When two runs work on the same headset configuration file at once, such as calibrating the left and right eye separately or adding inverses, each reads the whole file, changes it and writes it back. The later save silently drops the other run's result. Concurrent updates to one file should take turns, so that no run's result is lost.

saveHeadsetConfig writes the text with the revision raised by one and replaces the file atomically. That keeps the file whole when a write fails, but it does not stop lost updates. The callers, the bit-code calibration and addInverses, load the file, change their part and save the whole record. If two runs read the same revision, the last save wins and the other eye's record is overwritten. Putting a lock inside saveHeadsetConfig would not help, because the read happens before the save. Refusing on a revision mismatch would only make one run fail. So I am adding a helper in its own header, headset_config_update.h. It reads the file again under a lock, applies the caller's change to the latest record and saves. Calibration then sets only its eye, and addInverses goes through the helper.

This header comment needs two updates. It should send callers that read the file first to updateHeadsetConfig. The callers also stop printing their own "Could not write hmd file" line, so the comment should state that a file that cannot be replaced gets an error line with the reason. I still need to make sure the save path actually prints it.

Tests should pin down that two updates setting different eyes both survive and that the revision rises once per update. They should also check that a failed change or a non-finite value leaves the file untouched.